A client identity given with --pkcs12 that was exported without a MAC (for example with `openssl pkcs12 -export -nomac`) is not handled well by the probe. Nothing tells the user that the file's integrity was never checked. The probe's PKCS#12 loading has also drifted from what `convert pfx-to-pem` does with the same files. Such a file should open with its password, including an empty one, and print exactly one warning per run on stderr saying it carries no MAC. A wrong password must still fail with the usual "Failed to decrypt PKCS12 … (wrong password?)" message.

Today load_pkcs12 reads the file and runs d2i_PKCS12 itself. It loads the legacy provider every time, whether or not the file needs it, then calls PKCS12_parse and wraps the returned key, cert and CA stack in owners. There is no idea of a MAC being absent, so a -nomac export either goes through silently or fails for reasons I still need to pin down against how PKCS12_parse treats such files. The convert code has its own decrypt_pkcs12. That one retries with the legacy provider only when the first parse fails because an algorithm is unsupported. So the two paths already disagree about when the provider is loaded.

I don't want to teach this file about MACs on its own. Instead I'll move the decode and decrypt steps into a shared PKCS#12 module that both callers use. pkcs12::decode replaces the raw d2i_PKCS12 call. pkcs12::decrypt returns owned key, cert and ca together with a mac_absent flag, and pkcs12::mac_absent_warning(path) builds the message text. Here I borrow the raw pointers from the returned contents instead of building new owner wrappers. That works because contents outlives the SSL_CTX_use_* calls, which take their own references. The decode and decrypt error messages still carry the file path and keep the "(wrong password?)" wording, so existing expectations still hold. The password string is still wiped right after decrypt, as before.

A probe can open many connections with the same identity, and each one goes through load_pkcs12. Warning on every call would flood stderr. So I guard the warning with a function-local std::once_flag and std::call_once, which also holds up if loads happen concurrently. The path comes from the user and could contain control characters. I run the message through term::escape_line before writing it with term::write to the error stream, with a "Warning: " prefix and a trailing newline.

The convert side has to drop its private decrypt_pkcs12 and unsupported_algorithm_failure and use the shared module. It should show the same text as an entry in its Warnings section. Tests should cover a MAC-less export with a real password and one with an empty password. Both should get a successful handshake with response code 200 and exactly one warning. A wrong password on the MAC-less file must still exit with status 2 and the decrypt message. On the convert side, tests should check the pretty and JSON warning output and that nothing is written when the password is wrong.